The SQL Server simulator has no answer yet for several things clients do. RAISERROR is not understood. Global temporary tables (##name) cannot be created or shared between sessions. Batches cannot arrive with declared, pre-set parameters. Worse, nothing stops a runaway batch: one statement can churn through rows, use unbounded memory, or hold the server from every other session, and a real failure to allocate kills the run. I want these behave as SQL Server 2000 does. Excess work or time should be cancelled with the server's own errors, and exhausted memory should answer 701 and leave the session usable. Long batches should let other sessions run.

Today the only guard on a batch is `checkAttention`, which runs once per statement. It bumps `m_statementsRun`, answers 701 when the reply grows past `kMaxReplyItems`, and asks `m_hooks.interrupted` at most once a millisecond. `storeRow` refuses rows past `kMaxTableRows`, and that is the whole memory story. A single SELECT over a large join never comes back to `checkAttention`, so it can neither be cancelled nor timed. The session holds the engine's lock for the whole batch, except while a slow statement pauses. `runBatch` catches only `BatchEnd`, so a `std::bad_alloc` escapes entirely.

I'll split the per-statement check from the per-unit one. `checkAttention` keeps the reply-size check and resets a work counter `m_work`. A new `checkpoint` is called for each row visited or subquery run. It counts against `statementWorkLimit` and raises 8649, the query governor's message, when the limit is passed. A unit is very cheap, so `checkpoint` only calls `poll` every 1024 units rather than reading the clock each time. `poll` takes over the clock logic. It enforces `batchTimeLimitMs` measured from `m_hooks.started` and ends the batch with 8649 at the current line. It keeps the once-a-millisecond attention rule and then offers `m_hooks.yield`, which the engine uses to release its fair mutex when someone is waiting. 8649 joins the numbers in `endsBatch`. I still need to look at every row loop in the query code and make sure each one calls `checkpoint`.

Yielding has a catch. A statement reading a ## table must not let another session change or drop that table mid-read. So `poll` yields only when `m_catalog.holdsShared()` is false. An EXEC string inherits `m_outerHoldsShared` from the statement around it, because the inner execution has its own catalog and would otherwise yield while the outer one still reads. A cheaper option would be to yield only between statements, but that would still let one long statement starve everyone.

Memory goes through `charge` and `release`. Rows appended via the new `appendRow` (which also takes over the row-count check from `storeRow`) and result sets built by `select` are charged. A session's own data counts against `sessionMemoryLimit` as well as the server pool in `m_hooks.memory`. Rows of a ## table outlive the session's batches, so they are charged to the server only. `dropTable` releases a table's bytes. Anything else that empties a table, such as DELETE or truncation, probably needs the same release, which is still to check. On logout the engine gives back the session's `bytesHeld` and the bytes of every global table that session owns. Catching `bad_alloc` in `runBatch` turns a real allocation failure into 701. The partial work dies with the stack and the session carries on.

Global tables live in a shared map on the session, `globalTables`, tagged with the creating spid. `createTable`, `dropTable` and `objectId` check that map for names starting with `##` and the session's own map for plain `#`. That way `#shared` and `##shared` never collide. For RAISERROR, `formatMessage` does printf-style substitution for d, i, o, s, u, x and X with flags, width, precision, `*`, and `%%`. Missing or null arguments print "(null)". Severity is clamped to 0–25 and state to 0–255. Severity above 18 without WITH LOG gives 2754. A numeric message id gives the "no message with that error number" text. Severity 20 and up ends the batch. For batch parameters, `declareParameters` parses the definitions as a DECLARE with OUTPUT stripped, or builds the variables from the value types, and then assigns the values by name or by position.

Tests should cover the RAISERROR formatting cases, including width, left-justify, hex, %% and truncation, plus the 2754 refusal and that the batch continues after a severity-16 error. For ## tables they should show sharing between sessions, 2714 on a second create, a same-named # table staying private, and 208 once the creator logs out. With small limits configured, they should show work, time and memory overruns answering 8649 or 701 while the session stays usable.